While the GUI creates its textures at start-up, the loading screen stays frozen, because the GUI's Init cannot ask for the per-texture refresh that other texture loading can use. Callers should be able to request it, so the loader advances one frame per GUI picture.

Today TouchGui::Init turns its initFlags into texture-creation flags by hand. If the lowest bit is set, it passes sTMD_PACKED to CreateTMData, and otherwise it passes 0. Any other request a caller makes, including the refresh behaviour that presents a loader frame per texture, is dropped. So the GUI's pictures load without the loader moving. Rather than add another conditional per bit, I'll pass initFlags through CreateTMData's own flag values, masked to sTMD_PACKED and sTMD_REFRESH. This keeps unrelated bits out and lets new callers say exactly what they mean.

The risk is that existing callers pass a literal 1 to mean "packed". That only keeps working if sTMD_PACKED equals 1, so I need to check its value and every caller of Init. The GUI test should run with the loader counting and presenting frames but not drawing its scene. It should then assert that the loader's step count is at least the GUI material set's texture count, and then check that the GUI still draws normally.